The watermark map dialog only releases its per-dialog state (the run, its page back-pointers and the dialog look brush) when it is closed through OK or Cancel. If the dialog is torn down any other way, for example because its owner goes away, that state is never released. The run and the brush leak, and the pages can keep pointing at a run that is gone. Cleanup should happen however the dialog ends. OK should still save the front and back maps according to the sides-printed choice, and Cancel should still discard them.

Right now CloseMap does all of the work. It takes a store flag, writes run->Maps[0] and run->Maps[1] into FrontLumasealMask and BackLumasealMask (skipped according to SidesPrintedChoice), clears DWLP_USER on each page, deletes the run, calls EndDialogLook, and then EndDialog. The only callers are the IDOK and IDCANCEL handlers. Any other path that destroys the dialog skips the release completely. The same shape exists in the other settings dialogs, and I'm reworking them all the same way: teardown moves to WM_DESTROY, and the command handlers just call EndDialog.

I'll split CloseMap into two pieces. StoreMaps takes the run and keeps the exact per-side conditions. ReleaseMap does the page detaching, the delete and EndDialogLook, but no longer calls EndDialog. The dialog procedure calls ReleaseMap on WM_DESTROY and returns FALSE. IDOK calls StoreMaps when a run exists and then EndDialog(dialog, 1). IDCANCEL only calls EndDialog(dialog, 1). I could keep a close helper with a flag and also hook WM_DESTROY, but then the release would run twice on the normal path. Keeping the store out of the release makes it obvious that destruction never saves anything.

I need to check three edge cases. ReleaseMap already guards on RunOf(dialog), so a WM_DESTROY with no run attached, such as after a failed init, only ends the look. The WM_DESTROY case sits in the switch after the colour-message early return, and it doesn't depend on run being non-null. Pages get DWLP_USER cleared before the delete, so child pages being destroyed later can't reach a freed run. A test should cover four things. OK stores only the sides allowed by SidesPrintedChoice. Cancel leaves both masks alone. Destroying the dialog without OK or Cancel still frees the run and the brush. Nothing gets released twice on the OK path.